Scanning a folder tree is slower than it needs to be on cold caches and fast disks. Each worker stats the entries of a folder one at a time, so only one request per thread is ever outstanding. A single folder with thousands of files also keeps one thread busy while the others sit idle. I want the walk to keep many stats in flight and to share a large folder's entries among idle workers, with results identical to today's. Separately, users want to leave paths out of a scan the way du and ncdu do: `--exclude`, `--exclude-from` in dvoscan and `DVOSetExcludePatterns` in the API.

Today `ListEntries` calls `statx` inline for each name as it walks the getdents64 buffer, with a fallback `statx` without following for dangling links when `followLinks` is set. The result goes straight into an `Entry`. That puts one blocking syscall per entry on the worker's path, with one request in flight per worker. A folder with many entries belongs to whichever worker popped it. The others wait on `m_queueCv`, and they wake only for a non-empty stack, the end of the walk or an abort.

I split listing from statting. First I collect names, storing each with its trailing NUL in `w.names` so the string can go to `statx` directly. I fill each entry with the dirent's inode and type and mark it unstatted. Then `StatEntries` stats a range of entries. It uses a per-worker `UringStat` ring of depth 32 when one can be started, and it tries only once per worker. Otherwise it falls back to the one-by-one path. Both paths record answers through one `EntryStats` sink, so the fields, the mount-root test and the multi-link flag come out the same either way. If the ring fails on an entry, that entry goes through the one-by-one call, which keeps the dangling-link fallback behaving as it does now. If the ring fails partway through, the loop finishes only the entries still marked unstatted.

For large folders, meaning at least 4096 entries with more than one thread, the reader builds a `Split` on its own stack and pushes it onto `m_splits`. Idle workers wake, register as helpers and claim 1024-entry chunks through an atomic counter. The reader takes chunks too. When it runs out, it takes the split off the list and waits until the helper count drops to zero, because the split's memory is on its stack. If pushing onto the list throws, the reader stats everything alone rather than failing. The wait predicate in `WorkerLoop` has to include `m_splits`. A separate pool per folder would be heavier, and reusing the existing queue lock and condition variable is simpler.

Edge cases need care. An `ENOENT` result marks an entry gone, and that entry is dropped, as before. Any other failure keeps the entry with the dirent's inode and type. A `DT_UNKNOWN` type becomes a regular file, and device is the folder's. An abort can leave entries unstatted. Those are dropped and the folder is marked partial. Because names now carry NULs, `names.size()` no longer equals the name bytes, so I track `nameBytes` during compaction and use it for the budget and `AllocateNodes` in `PlaceNodes`. The ring holds a descriptor, so the fd budget now reserves three per thread instead of two.

Excludes fit naturally into the listing pass. When the list is non-empty, `ReadFolder` builds the folder's path plus '/'. Each name is appended and matched before the entry is kept, so an excluded entry is never statted or entered. The scanner, engine, API entry point and dvoscan all need wiring. The searched folder itself is always read.

Tests should check several things. Totals should be the same with and without the ring, and for a folder above the split threshold across several thread counts, including one. Entries deleted between listing and stat should vanish quietly. A dangling link under `-L` should still be listed. An abort in the middle of a split should end with a partial folder and no hang. Exclude patterns should match both bare names and full paths, and `--exclude-from` should skip empty lines.